Replays and online matches are matched by a build id, so two builds that play matches exactly alike still refuse each other. The build id also says nothing about whether replays really play back the same way. Machines and replays should instead be compared by how the game plays a match. The script-driven simulator's golden replays must stay byte for byte what they are.

Today the simulator's recordMatch builds its ReplayRecorder with the game version from the BuildStamp header's gameVersion() and the fixed kScriptBuildId. That header's role is moving to GameFingerprint, which now carries gameVersion() as a static member. Live recordings and the network handshake move to a numeric fingerprint. The recorder keeps its older constructor, the one that takes a string build id, so that script replays keep their old header layout.

In this file I only switch the include to replay/GameFingerprint.h and call GameFingerprint::gameVersion(). I keep kScriptBuildId, because computing a real fingerprint here would change the golden bytes. The simulator also probably has no display device or logger to compute one from. Any other caller of the removed header's functions still needs a look. A test should record a script and compare it byte for byte with its golden replay.